Path resolution for manifest-declared files follows one policy: absolute paths are refused by default, relative paths must not escape the manifest base either lexically or after symlinks are resolved, and the file must canonicalize. That policy is written out twice today, once for generic prefixed paths and again for auxiliary artifacts. Each copy builds its issue codes and messages by hand, so the two can drift apart. I want one implementation of the policy that both callers share. Each caller should keep its own wording, and the issue codes and messages users see should stay the same.

Right now `resolve_manifest_path` runs the whole policy inline. It refuses an absolute path unless `allow_absolute_paths` is set, and it canonicalizes `base_dir`. It refuses a relative path that `lexically_escapes`, joins it with `join_declared`, and canonicalizes the result. Last, it checks `path_within` against the canonical base. Every failure builds a code with the local `code_for(prefix, suffix)` and a message with `fmt::format`. The auxiliary artifact resolver runs the same sequence with its own strings. So the policy lives in two places, and the order of checks and the reasoning about links could get out of step.

I want one function that does only the shared part, `resolve_within_base`, and reports a structured refusal instead of writing issues. It returns a `std::variant` of the canonical path or a `PathRefusal`, and the refusal carries a reason (`Escapes`, `Unavailable`, `Outside`), the path that should be shown, and the canonicalize error when there is one. Each reason shows a different path, which matches the messages today. The escape case shows the declared path, the unavailable case shows the joined path, and the outside case shows the canonical path. Returning data rather than issues lets the auxiliary caller word things with the artifact's name. It can also treat a missing file as its own verdict, which is why the underlying error travels with the refusal. Passing a callback for each reason would also work, but it is clumsier than a plain value that callers switch on.

The absolute-path check stays with each caller on purpose. Its wording differs per caller, and it needs `allow_absolute_paths`, which the shared step has no use for. Canonicalizing the base also stays in `resolve_manifest_path`, because that failure has its own issue and must still happen when escaping is allowed. The helper takes the base as `std::optional<fs::path>` because the auxiliary path receives `canonical_base` that way. When it is empty, the containment check is skipped. The lexical check still applies to relative paths unless escaping is allowed. In `resolve_manifest_path` the base is always present once canonicalization succeeds, so behaviour there should not change.

The hand-built strings move into the catalogue in `verify/issues.hpp`. The `{}_...` prefixed codes are formatted through the new `prefixed_code` helper in the report layer, so `code_for` goes away. Today the lexical-escape case and the outside-base case both produce `{prefix}_path_escape_rejected`. I need to confirm that `issues::relative_path_escapes` and `issues::canonical_path_outside` keep that shared code and the exact message text, including `escapes the manifest base` and `outside manifest base`. The same goes for `absolute_path_rejected`, `base_dir_unavailable` and `path_unavailable`.

Other work follows from this. The auxiliary resolver should call the new helper and use catalogue entries for its codes. The artifact hashing and metadata checks move to catalogue issues in the same pass, and places that named codes as literals, such as the optional-absent code, should take them from the catalogue. The `fmt` include moves above the standard headers to match the include order used elsewhere.

Tests should pin the exact code and message for each refusal reason on a prefixed path. That covers an absolute path with the option off, a missing base directory, a relative `..` escape, a nonexistent target, and a symlink inside the base that points outside it. For the last case the message must show the resolved path and the base. With `allow_path_escape` set, both escape cases must pass, and a missing target must still report `path_unavailable`.